Wrapped-text row heights come out wrong when a sheet has a `<col>` element that runs to the sheet's end. For example, `min="9" max="16384"`. Columns with no `<col>` of their own, such as D to H in that sheet, pick up that range's width instead of the sheet default. Row heights are then computed from the wrong width, so rows can get too few lines. Every column should take its own width: its `<col>` width if one covers it, otherwise the default. A one-row merge should measure the sum of the widths of all columns it spans, however wide the merge is.

Today the constructor caps each `<col>` at `from + 256` columns to keep `FColWidths` small. When a range runs past that cap, it overwrites `FDefaultWidth` with the range's width. It also marks columns without a `<col>` as -1 and fills them with `FDefaultWidth` only after all `<col>` elements have been read. So once a to-the-end range has overwritten the default, every gap column gets that range's width. In a sheet with `<col min="9" max="16384" width="20">`, column D ends up 20 instead of 8.43. A `<col>` that has no `width` attribute also falls back to whatever the default has been overwritten to.

The fix is to stop reusing `FDefaultWidth` as a "far columns" width. I will resize `FColWidths` to the full `to + 1`, fill new slots with the real default, and write each range with `std::fill`. At most this is 16385 doubles, which is cheap and removes the cap entirely. The -1 sentinel and the final fix-up loop go away.

Merges currently add up column widths one by one from C1 to C2. With full-width storage, a wide merge would cost a walk per merge, so I will build prefix sums once: `before[c]` holds the widths of columns 1 through c-1. A helper returns that prefix for any column. Past the stored range, it adds `FDefaultWidth` for each column between the stored size and the requested one. Treating the size as at least 1 makes an empty `FColWidths` count columns from 1. A merge's width is then `upTo(C2+1) - upTo(C1)`. Multi-row merges keep -1, and the sort stays as it is.

Tests should pin down three things. A column with no `<col>` that sits between explicit ones must wrap at the default width. A cell far out, around AB, inside a range running to 16384 must wrap at that range's width. The B7:D7 merge must use the summed width: text that fits in two lines there would need many more in B alone. The wrap range in the test widens to reach AB, and more rows need reading back.